In the outlooks module, an entry can take the only outlook in an area out of use. When that happens, nothing is left to save, so the module is not flagged as unsaved. But the set files on disk, such as OTLKSETS, have already been changed by the entry. If the user then closes the window or switches to another area, no question is asked, which is correct, but the changed files are left behind. Leaving an area should always restore its set files to what CLIMOTLK lists, whether or not there was anything to save.

Today both exit paths tie restoring the area's files to the unsaved flag. `CanClose` returns true at once when `unsaved_` is false. `SelectArea` only does its guarded work, asking "Exit without saving?" and on Yes putting the files back, when the area differs, `unsaved_` is set, and there is an old area. An entry that turns off the single outlook in use clears the unsaved state because there is nothing to weight or save. It still rewrites OTLKSETS, though. So when the user then leaves, neither path restores anything and the area is left with set files that disagree with CLIMOTLK.

The fix is to separate the question from the restoration. In `CanClose`, when there is nothing unsaved, I call `PutBackAreaFiles()` before returning true. In `SelectArea`, the outer condition becomes "different area and an area is open", and `unsaved_` moves inside as the gate on showing the message. That way the dialog appears only when there is something to lose, but the restoring code in that branch runs whenever the user leaves a real area. I could have kept `unsaved_` set after such an entry to force the existing path. That would ask the user a misleading question about discarding entries when nothing can be saved, so I prefer to keep the flag honest and make restoration unconditional.

Edge cases: switching to the same area, or choosing one when no area is open yet, must still skip restoration, and the unchanged `area != area_` and `!area_.empty()` checks handle that. Calling `PutBackAreaFiles` when nothing changed should be harmless. It probably just rewrites the files from CLIMOTLK, but its behaviour on an untouched area is worth a look.

For the test, the existing `DiscardedEntriesLeaveTheSetFilesAsSaved` already runs both exit routes inline. I pull that into a `leave` helper taking the module and an `onClose` flag, so a new loop can reuse it. The new case reopens DUB, enters a monthly outlook that sets the only tercile outlook out of use, and asserts that `Unsaved()` is false and that OTLKSETS.DUB now differs from the saved copy. It then records how many messages were shown and leaves by close or by switching to KIL. It should pin down three things: no new message was shown, OTLKSETS.DUB matches the saved sets again, and CLIMOTLK.DUB is unchanged.